Preset selection and storage, A/B switching and copying, undo and redo, and editor value changes with their drag gestures have no single owner that keeps them consistent. Each caller works on the parameter manager directly, with no common lock and no rule for which actions leave an undo step. I want one entry point for these operations that is serialized against preset file writes, records sensible undo steps and keeps the A/B-equal and modified flags correct. Host automation on the audio thread must never wait on it.

Today the hub does little. Its constructor keeps the ParamManager and the config file name, and opens the config file. The rest of it is configuration work such as reloadConfigIfChanged, which takes configXmlLock and, inside it, configFileLock. The header comment already says these operations never take the hub lock, but nothing of substance runs under that lock yet. Every preset, A/B and value change therefore goes straight to the manager, and each caller has to decide for itself whether to lock and whether to record undo.

So I am moving those operations into the hub, each under hubLock, and taking configFileLock inside it only where a preset file is touched. The lock order is hub lock, then configXmlLock, then configFileLock. The lock has to be recursive because the operations nest. selectPresetIfUsed calls selectPreset, renameCurrentPreset calls renamePreset, and deleteCurrentUserPreset calls revertCurrentPreset while it already holds both locks. I could split each into a locked wrapper and an unlocked body instead, but that doubles the surface for no gain.

Undo recording follows one pattern: push the step before acting, and drop it again if the action turns out to do nothing. selectPreviousPreset and selectNextPreset drop the step when there is no slot to move to. renamePreset drops it when the manager reports no rename, which happens for the same name or for slot 0 before any preset was chosen. endGesture drops a single-value step when the drag ends on its starting value. Checking before acting would duplicate the manager's own rules, so I let the manager decide and undo the bookkeeping afterwards. A few actions get their own treatment. selectPreset rejects indices outside the bank up front, because the resulting step would change nothing. A/B selection records a step even when that state is already active, since the user did press the button. Parameters flagged noUndo never record anything, and everything goes through canRecordUndo, which is probably false while undo is being applied.

Editor changes outside a gesture are merged with the newest step. A step made moments ago by a toggle group or a linked pair gets the new parameter added to it, and inside a longer window an edit to a parameter the newest step already holds only renews that step's timestamp. I compute the elapsed time as an unsigned difference so a wrapped millisecond counter still gives the right answer. I change undoChanged only when the step's contents change, so the editor does not rebuild its undo display on every tick.

Host automation stays lock-free. setValueFromHost ignores NaN, clamps the value to 0..1, writes it and sets an atomic pending flag. The flag readers settle pending changes under the lock. They exchange the flag before reading the values, so automation that arrives during the check raises the flag again instead of being lost. Deleting the current user preset marks it deleted, reverts it, tells the history to forget that slot and selects the preset the history hands back, then refreshes the flags for that preset. The host-order lookups return the identity mapping until an order has been set.

The header needs the matching declarations and an updated locking comment. UndoHistory needs the push, drop, touch, merge and forget operations this relies on. The processor and editor callers still need a look so that they go through the hub. Tests should cover these cases: an out-of-range select leaves no step; moving to a previous preset from the first usable slot leaves no step; a drag that ends where it began is dropped; quick successive edits merge into one step; a rename to the same name leaves nothing; NaN from the host is ignored; after host automation the modified flag reads true; and a deletion leaves the history with no reference to the deleted slot.